The damaged-match test still reaches into the game's match record as a public field, seating players and corrupting state in place. The game now exposes the match only through a read-only accessor and a loader, so the test no longer builds. It needs to run again against that interface while still checking that a damaged table recovers.

Today the test in DamagedMatchTest seats players directly on game.Match and sets each enemy's Carelessness to 30. After StartRound it sets Turn to 1 and applies the parameterised damage to that same object. The loop then binds a const reference to game.Match on every step. The engine now keeps the match private, offering Match() to read and LoadMatch() to replace, so every step that writes has to become copy, edit, load. I follow the pattern already used by the other tests: build a fresh MatchData, seat it, set Carelessness, and LoadMatch it before StartRound.

Once the round is dealt, I copy game.Match() and set Turn to 1 on the copy. I apply GetParam() to the copy and load it back before ResumeRound. The order matters: the damage has to land after the deal, or StartRound would overwrite it. In the loop only the read changes, to game.Match(). The Turn bounds of 0 to 3 and the rest of the test's checks stay the same, so the test still pins down that a damaged table plays on without leaving those bounds.